Source formatting across the project has drifted from the house style. Some statements are wrapped earlier than the allowed line width, such as the FormCloseQuery publish, the Series11–Series18 array and the Tavrel error message in the main form's code. Others run past it, continuation lines do not line up (the filter checkbox pairs), and one include list is out of order. Whenever someone runs the formatter, unrelated reflows show up in their change. I want the whole tree to match what the formatter produces today, with no change in behaviour, so that later changes hold only real edits.

The main form's code builds and runs correctly, but its layout does not match what the formatter produces at the project's configured width. In TfmMain::Load, the FormCloseQuery publish is split across two lines even though it fits on one, and so does the array of TFastLineSeries pointers. In btnActivateClick, the error stream line that reports LastAudioError, or "the audio did not start", is wrapped without need. In cbFilterLowPassClick, the last three pairs of the boxes array are indented to an arbitrary column rather than under the first pair after the opening brace. Each of these is exactly what a formatter run would rewrite.

I will fix this by running the formatter over the whole tree in one pass, not by hand-editing the lines I happen to notice. The same drift appears in the tests, the class-info registrations, the trace code and the stored-graph header. Some of those lines are wrapped too early and get joined. Others are too long, like a static_cast range-for and a lambda passed to TSLMainThreadBufferQueue, and get broken. Fixing only this file would leave the next formatter run noisy elsewhere. Hand-aligning would also risk disagreeing with the tool again. Doing it in one place keeps reformatting out of real changes.

The work has to stay purely whitespace. Every token in this file stays the same. The FormCloseQuery lambda, the lines array, the error stream line and the boxes array only move on the line. The one change that is not whitespace is in the stored-graph header, where the formatter's include sorting puts platform/formtext.h after platform/forms.h. Header order can matter if one header quietly relies on another being included first, so I still need to confirm that both headers compile on their own and that the build is clean. Trailing comment alignment in the input history class also shifts, which is harmless.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the existing suites pass unchanged, including the stored-graph filter cases, the timer ticks, the buffer-queue test and the UI action and drag-drop fixtures. A formatter run in check mode over the tree should then report no differences, and that is the property worth keeping from here on.